When a mail message is imported, its file attachments keep only their name, size, times and bytes. The media type of each part and its Content-ID are lost. An HTML body that refers to inline images through "cid:" can then no longer be matched to its attachments. Attachments should keep both values, empty when unknown. Databases written before this must still open.

Today LNAttachment holds a name, a size, created and modified times, an optional shared content buffer and a position, and nothing else. The mail parser already works out each part's media type, and it is about to read the Content-ID as well, so both are available. They are only dropped because the attachment value has no place to carry them. I plan to add two plain std::string members with const getters. One setter, SetPartInfo, sets both together, because they always come from the same MIME part. They are not constructor arguments, because attachments built from files have neither value and the existing constructor callers should not change. Empty stands for unknown. That covers a file attachment, a part without a Content-ID, and a row read from a schema-2 database, which has no columns for these values. The header comments need to say this.

The class comment still calls the attachment a value. Copies share the bytes, and the new strings are copied along with the rest, which fits. Elsewhere the store needs schema version 3 with defaulted columns, an insert statement for the version-3 form beside the version-2 one, and a CreateAttachment overload. Tests should check these cases. Creating an attachment with a media type and Content-ID keeps both values through saving and reopening. A schema-2 database opens and returns empty strings. The plain CreateAttachment leaves both fields empty.